The judge network code builds and matches its class 700 records with bare numbers like Build(1, 1), Build(2, 2) and case 3. A reader cannot tell which message each number means, and the sending and receiving sides can quietly drift apart. The group/code pairs for start, step and leave messages should be named once and used everywhere, with no change to what goes on the wire.

Right now StartForPeers sends group 1 code 1, StartJudgment sends 2/0, AdvanceAll sends 2/2, SendStepDone sends 2/1 and SendLeave sends 3 with the player number as its code. OnJudgeRecord compares against the same literals. The only named pair is CNetPeerEntry::kGroup/kCode for list entries, so the "judgment starts" message already shares group 1 with that layout but uses a bare 1 for its code. I'll add class-level constants next to kNotStarted/kStarted/kFinished: kStartedCode, kStepGroup with kAnnounceCode, kStepDoneCode and kNextPageCode, and kLeaveGroup. Each except kStepGroup gets a comment giving its group/code form. For the start message I reuse CNetPeerEntry::kGroup instead of defining a second group 1, which means this file needs to include NetPeerEntry.h.

The values must stay exactly as they are, because peers running older builds still exchange these records. The leave code stays variable, and the existing range comment in SendLeave still applies. A test should build each message and check that its group and code bytes match the old literals, then feed those records into OnJudgeRecord. It should confirm the host and non-host branches fire as before, including 02/001 reaching only the host.